Some source lines run past the project's line-length limit, for example the field table in TParamPages::ShowService with three pairs per row. They should be rewrapped to fit the limit so the code matches the formatter's output and reads consistently. Behaviour must not change.

In ShowService, the fields array pairs each service-value key with its QLineEdit from the ServicePage UI, for example "frequency" with Edit53 and "clamp_pulses" with Edit50. The first two rows hold three pairs each, so at least one row runs past the column limit. Rewrapping to two pairs per row fits the limit and keeps the aligned-column style the formatter produces. The entries, their order and the loop that looks up serviceDef for each key stay exactly as they are. I prefer this over restructuring the table, because only the layout is wrong. Other files probably need the same treatment: a header comment to rewrap, and a short if-statement in HeadlessReport::run that fits on one line.

I have to take care that no key string and no Edit pointer gets swapped while I move pairs between rows. If they did, a value would land in the wrong field and the logbook, report and archive would read the wrong number. No new test is needed. The existing tests that fill the service page and check each field should still pass, and running the formatter afterwards should report no further changes.